The parsing core mixes outcomes with user interface. Some failures pop up their own error message, while others are left for the caller to report, and the codes don't say which is which. Parsing should show nothing and return a distinct outcome for each kind of failure. The form layer can then word every message itself.

Today the status enum has four plain ints: Reported (-1), Syntax (0), Ok (1) and Epoch (2). Reported covers two unrelated cases. One is empty text. The other is an error the library has already shown, such as the date parser calling ShowMessage for an invalid date. Syntax sometimes means the caller must speak and sometimes means the library already did, as in ParseDateField's SyntaxError helper. The caller can't tell these apart, and the core depends on Report.h. I'm turning this into a scoped enum class with one name per outcome: Empty, Syntax, DateSyntax, EpochSyntax, NoSuchDate, plus the time-of-day and sixty-or-more cases that the sexagesimal reader can hit. A scoped enum also stops comparisons against the old 1 and 2 from compiling silently.

Every parser has to drop its ShowMessage calls and its Report.h include. Comments like "status is 2" in the date header need rewording. Probably every caller in the form layer needs a switch that maps each failure to its message and treats Empty as its own case. Tests should check that each malformed input returns its specific status and that nothing is displayed.